When a CP874 export fails to write its file, the user or script only sees a generic "cannot write" or "check the folder" message. The actual cause never reaches them, for example a refusal to overwrite the database. Every export path should report the real reason alongside the file name, so that failures can be diagnosed and acted on.

Right now WriteCp874Lines returns only a bool. Every caller makes up its own text. In this file, exportAppointments shows a Thai error telling the user to check the data folder and retry, and writeAppointments sets *error to "cannot write %1". The movement, treatment, product-list and movement-screen exports do the same. Whatever WriteCp874Lines knew about the failure is lost. That includes an open or commit error and the "ไม่เขียนทับ" refusal when the target is the database. A headless export onto the database exits with code 1, but its stderr never says why.

I'll give WriteCp874Lines an optional QString* out-parameter for the reason. Each caller passes a local `why` and appends it. GUI messages keep their existing advice and add the reason after a blank line. CLI errors become "cannot write %1: %2". I prefer the out-parameter to changing the return type because it matches the error-string style these callers already use. I still need to check that WriteCp874Lines fills the reason on every failure path, so no message ends with an empty tail. The test should assert that a product-list export aimed at the database reports "ไม่เขียนทับ" on stderr and still exits with 1.